The C++ sources don't follow one layout. Include blocks are ordered differently from file to file: project headers come first in some and last in others, and they aren't alphabetized. Some one-line functions and if-bodies are squeezed onto a single line. Access specifiers sit at different indents. The code should follow one consistent style, so that diffs stay clean and reviews focus on content.

In this test file the project headers come right after the comment block and before gtest and the standard headers. "fft_reference.h" sits in its own group after "fftw_process.h". The helper At is written as a one-line body. Other sources vary the same way: system headers such as sys/mman.h or dirent.h are mixed into the standard-library block, short ifs put their return on the same line, and public: and private: are flush left. I want one rule everywhere. Angle-bracket headers come first, with gtest or benchmark grouped alongside the POSIX headers. Then the standard library, sorted. Then all quoted project headers in a single sorted block, so "fft_reference.h" comes before "fftw_process.h". Function bodies always go on their own lines, and access specifiers get a two-space indent.

This must stay purely cosmetic, with no logic changes. Reordering includes could expose a header that isn't self-contained, so every file, including the benchmark and the death tests, should still build and the whole suite should pass unchanged.